When a map event releases held drawing, the code throws away everything waiting in the event queue. That can discard input or other events that should survive the transition. The release should drop only the stale events built up while drawing was held, without losing anything else.

Today, when ProcessEvent finds state->holdDrawing set, it clears the flag and calls al_flush_event_queue on state->eventQueue. It then updates the first camera and resets the player's game mode. Flushing the whole Allegro queue is blunt. Whatever accumulated during the hold goes, and that probably includes events that still matter, such as timer ticks or key releases. A missed key release can leave the player stuck with a key held down. I want the "forget what piled up" step behind one function that owns that policy, so I am moving it into a new maps/PendingEvents header and calling DropPendingEvents here.

The camera update and the SetGameMode call stay where they are. I still need to check other callers of al_flush_event_queue that serve the same purpose. I also need to confirm that DropPendingEvents handles a null eventQueue, because the current code guards against that. A test should hold drawing, queue both stale and needed events, release the hold, and check which events remain.